Two callers, ReplaceFile and WriteOwnFile, both write content into a freshly created partial file. Each repeats the same tail right after writing: capture errno, close the descriptor, and if the write succeeded but close fails, turn that into a failure with close's errno. If the two copies drift apart, one path could leak a descriptor or report the wrong error. The write-to-new-file step should own the whole lifecycle of the descriptor and report one definite error code. Behaviour seen by callers must not change.

Today WriteAll only writes the content in a loop and calls fsync, returning false with the cause left in errno. Each caller then reads errno, closes fd when it is non-negative, and if close fails while everything else succeeded, marks the operation failed and takes close's errno. ReplaceFile and WriteOwnFile carry identical copies of this block. Relying on errno set by an earlier call across a function boundary, with the caller expected to close, is fragile. Any later edit to one caller could easily drop the close or overwrite errno before it is read.

I'll move the errno-and-close tail into WriteAll and have it hand the error back through an int reference instead of leaving it in errno. I'll also update the comment so it says the function closes the file and accepts fd of -1 as "no file". Keeping the exact order matters. errno is captured after the write/fsync chain, which also covers a failed CreateNewFile that returned -1, because then the loop and fsync are skipped and errno still holds the open failure. The close result only overrides that when ok was still true. The fd >= 0 guard stays so -1 is never closed. The callers start error at 0 and take ok from the return value. ReplaceFile's ok can become const. WriteOwnFile keeps it mutable, probably because finish can still change it later.

Tests should pin that a failed create still yields the create's errno, a successful write leaves no descriptor open, and both callers report the same error codes as before.